The explanatory comment above the up-to-date shortcut in Database::OpenDatabase has a line that runs past the width the rest of the file keeps to, so it reads awkwardly. It should be rewrapped to fit, with its wording and the code's behaviour left exactly as they are.

In OpenDatabase, after Connection::open succeeds, the code skips the full check when a stamp is present, checkedLibraries() contains it, and a trivial "SELECT 1 FROM Song" statement is valid. In that case it returns upToDate(connection). The comment explains two things. A file found up to date before, and not changed since, is not checked again. The schema is still read, because reading it takes the file's lock, so a library another program holds is still reported, as further down. Its middle line overruns the line width the neighbouring lines respect. This is purely a formatting fault.

I am doing this as part of a small tidy-up sweep that also touches other files. The only change here is to rewrap the same words across three lines instead of two, keeping "as below" at the end. I will not reword or move the comment, because it is accurate and sits right where the shortcut is taken. Nothing about the condition or return path changes, so there is no behaviour for a test to pin down. The existing tests should simply keep passing.